The premium and claims tallies are slower than they should be when summing amounts over large risk and claim tables. Reading each amount field costs more than the arithmetic it feeds, and the premium tally reads several such fields for every record in the period. I want these per-record sums to run faster with exactly the same results as today. Integer, float and large-integer fields must add the same values. Blank or malformed fields must still add nothing. A text field that is not a number must still raise its conversion error.

Today `AmountColumn::Read` looks up the field's bytes, switches on the field type and returns a `std::optional<double>`: `ParseDbfFloat` for floats, `ParseInt32` or `ParseInt64` converted to double for the integer types, and `DecodeField` followed by `AsDouble` for anything else, with nullopt for a null value. The callers test the optional and add its value to a sum. `PremiumTally` does this for each entry of `premiums_`, a vector of pairs of column and line index. `ClaimsTally` does it once per claim with `indeniz_`.

The cost is in the return type. The optional's engaged flag is written as a single byte and then read back as part of a wider load when the caller tests it. That store and reload of different widths stalls on every field of every record. In the premium loop it is paid once for each premium field. Since the caller only ever adds the value, I pass the destination in instead. `AddTo(record, double& sum)` adds into the sum when the field has a value and does nothing otherwise, so no optional crosses the call boundary.

I also reshape the dispatch. Amounts are integer fields as a rule, so `AddTo` keeps only the `kInteger` case inline. Float, large-integer and the decoded general case move into a separate `AddOther` marked noinline. That keeps the hot path small where it is inlined into the tally loops, and the rare types do not bloat it. Each branch keeps its old meaning. A null parse adds nothing. For other types, a null `FieldValue` is skipped, and `AsDouble` still raises its conversion error for a text that is not a number. The tap's existing catch records that error just as before. Returning 0.0 for null would also have dropped the optional. But it would keep a value crossing the call for no gain, and would blur "nothing" with "zero", so adding in place is cleaner.

The premium side also loses the pairs. `premiums_` becomes a plain vector of `AmountColumn`, parallel to `kPremiumFields`. It is built in the same order with `emplace_back(riscos, p.name)`, and the line for column i is read from `kPremiumFields[i].line`. The per-record loop runs over `premiums_.size()`, not the table's size. If construction throws partway and leaves the vector short, the loop still stays in bounds, and `error_` is set in that case anyway. The claims side simply calls `indeniz_->AddTo(record, sums_[*line])` after the event line is found.

The integer parse itself matters as much as the call shape, since it is the hot case. `ParseInt32` and `ParseInt64` are probably being reworked alongside this, with the general integer forms kept reachable for comparison. I should recheck that their results are unchanged when I rely on them here. In this file nothing else should need to change beyond the two tallies and the column class.

Tests should pin down that both tallies produce identical sums for each field type. That covers integer, float, large integer and a character field holding numbers, over records that include blank and malformed values, which must contribute nothing. A text amount that is not a number must still surface as the tally's error, raised after the findings of the records before it. For the premium tally, each premium field must land on its own line, which checks that the index pairing with `kPremiumFields` is right.